Voice from a peer on the network plays without any timing control, and nothing tells the app how each peer's audio is arriving or how ours reaches them. We want received voice paced by the clock with gaps concealed, and per-peer link quality made visible in both directions so the sender can adapt.

Today WalkieTalkiePeer::create builds the decoder, the wire message source and an OpusStreamReceiver, but it leaves the decoder in its default mode. It exposes only the status signal and the derived "transmitting" signal. A peer sits across a network, so the decoder should play by the clock and conceal missing packets. I enable playout on the decoder right after the null check. I do it here, not in the controller, because every peer is a networked one.

For observability I forward two hot signals rather than expose the receiver and source themselves. linkReports comes from _streamReceiver and describes how this peer's voice reaches us. receiverReports comes from _wireMessageSource's receiverReportSignal and carries what the peer says about our voice. The header then needs the full OpusStreamReceiver include and wire/stream.h instead of a forward declaration.

The controller subscribes to both in watchLink and drops them in forgetLink. It does this on connect, on disconnect and in reset.

Tests should pin down three things. Reports delivered to the source appear on receiverReports. A peer's decoder has playout on. Link reports arrive while the peer talks and at the end of a transmission.